The indexing benchmark prints how long paperloft and recoll each take to index the corpus, plus memory figures and a ratio. It says nothing about how busy the machine was when each run began. A slow result on a loaded machine looks the same as a real regression, and the ratio can swing because one indexer ran while the other's leftover work still weighed on the system. The benchmark output should show the system load at the start of each indexer's run, so readers can judge whether the figures are trustworthy.

Today the benchmark resets peak memory, reads VmRSS from /proc/self/status, times buildNeedIndexItem, then writes a recoll configuration and times recollindex through runProcess. The report has one line per indexer with seconds, memory for paperloft, a failure note for recoll, and then the ratio. Nothing in it records the state of the machine. The figures are therefore hard to compare across runs, or even between the two indexers in a single run, because recoll starts right after paperloft has been working hard.

I'll read /proc/loadavg, since the benchmark already relies on /proc for status and clear_refs. Its first three space-separated fields are the 1, 5 and 15 minute averages. I'll keep just those and join them with spaces. I'll take one sample just before the paperloft clock starts and another just before recollindex is launched, so each number belongs to the run it sits beside. I considered a single sample at the very start, but it would hide the load paperloft itself leaves behind for recoll.

If the file cannot be opened, for example on a system without procfs, the helper returns "unknown". It does not fail, because a missing load figure should never stop the timing from being printed. I split on spaces, so the first three fields come out clean. The remaining fields, including the trailing newline, are discarded. Both samples are held as QByteArray and printed with %s through constData(). The recoll failure marker keeps its place, and the load text follows it. This is a manual benchmark, so no unit test pins it. I only need to check by eye that each of the two lines ends with three numbers or "unknown".